When a process that uses pexal exits while other threads are still inside a BLAS product, the library's own destructor runs and frees and unmaps the buffers those products are working in. The result can be a crash at shutdown. A typical case is a Python daemon thread that multiplies detached from the interpreter, so interpreter shutdown does not stop it. The process should exit normally even while other threads multiply. Products already in flight should finish before the library is torn down, and later ones should never enter the library. A child forked mid-product must still be able to exit.

Today the loader in this file opens the BLAS library at the first product and publishes the result through `g_loaded`. The outcome is never destroyed, so a daemon thread can still read it during static destruction. The `pthread_atfork` handlers hold `g_load_mutex` across a fork. Nothing, though, stops a thread from being inside `sgemm` when exit runs the shared object's destructor. OpenBLAS frees its buffers there, and a thread still inside a product is then using freed memory. Keeping our own state alive does nothing about memory the library owns.

What I need is a gate that every call into the library passes through. An exit hook closes the gate and waits for the calls in flight to leave, and any call that arrives after the close must not return into the library. A mutex or a reader/writer lock would make every product contend on it. I would rather have one atomic word. The low bits count the calls inside the gate, and a `kClosed` bit is set once with `fetch_or`. Every change to the word is a read-modify-write, so they all fall in one modification order. Entry does an acquire `fetch_add`, which either shows the closed bit or is counted by the closer. Exit does a release `fetch_sub`. The closer polls with acquire loads until the count is zero, sleeping briefly between looks, since the calls in flight are single products. A thread that finds the gate closed first backs out of the count, so the closer never waits on it, and then parks in `pause()` for good. That matches how CPython treats a daemon thread that meets shutdown. Returning an error instead would send the caller on into code that is being torn down as well.

The closing function is registered with `std::atexit` only after a successful load. Exit functions run in reverse order of registration, so ours runs before the library's destructor. If registration fails for lack of memory, the library simply behaves as it did before, without the wait at exit. One consequence: exit functions registered before the load run after ours, so a product made from one of them parks its thread. I will document that in the header next to the class, which I'll call `Call` and make non-copyable. Its constructor is `noexcept` and its destructor is a plain decrement.

The load itself runs library constructors, so `load_once` takes a `Call` too. It must take it before `g_load_mutex`, so that a thread parked at the gate holds no lock the others need.

Fork needs care. The child holds only the forking thread, and that thread is inside no call, because library code does not fork. Counts left behind by other parent threads would make the child's exit wait forever. So the child handler masks the word down to `kClosed` and then unlocks the mutex, which clears the count while keeping a closed gate closed. The exiting thread is likewise never inside a call, so the closer cannot wait on itself.

Callers must hold a `Call` around each `sgemm` use. The GEMM adapter probably needs that edit, and `Functions` gets a note saying so. I'll expose `detail::close_for_exit` for tests. The tests should pin down several things. A process exits with code 0 while several threads loop on `gemm_f32`. The closer does not return while a `Call` is held, and returns only after that call leaves. A thread reaching a closed gate never gets past the constructor, and it does not hold up exit. A child forked while another thread is inside a call exits normally.